When an RTF file carries no generator we recognise, the reader lets a paragraph style's letter looks override what the run itself says. A heading the writer set plain after "\plain" and the style number comes out bold, and a character style's bold or italic shows on text that never restates it. LibreOffice reads every writer's file by the run's own words, so our text and printing differ from it. Unknown writers should be read the same way as Word and LibreOffice, and this should survive saving and reading again.

Today the reader treats writers in two ways. Word's files and LibreOffice's files are read by the run. A paragraph style's bold and size do not show where the run named its letters after "\plain" and the style number. A file with no recognisable generator is different: its style sets the letters. In `actionParagraphStyleNumber` the call to `performStyle(value, !styleEntriesAreWhole() && !m_generatorIsOther)` shows this split. The style test encodes the same thing through `styleSetsLetters`, which is true only for "unknown", so there "Harbour" is expected bold. That does not match what LibreOffice prints for the same file. LibreOffice is the reference we compare against, and it reads runs the same way whoever wrote them. The comment above that call, which ties the behaviour to word processors only, no longer holds and should go.

I don't want a special case for unknown writers. The real split is elsewhere. How a style's own entry is read is one question. Word writes each entry whole. Others write only what differs from the base. How a run's letters relate to its style is a separate question, and there every writer agrees. So the test should swap `styleSetsLetters` for a flag about entries, true for both Word cases and false for LibreOffice and unknown. The letter looks of "Harbour", "Lighthouse" and "Quay" are then the same for all four writers.

Checking only bold is too thin. I'll add a small helper in the test that describes the run starting at given words as bold or not, italic or not, rounded point size, and family, read from the font attribute. "Harbour" must be "12 Times New Roman" and "Lighthouse" "bold 16 Times New Roman". I'll also give heading 1 an Arial face through `\f1`. That catches a style's face leaking into a run that named none. Two new cases cover the rest. The first is a heading 2 based on heading 1 that has no words of its own. For Word, whose entries are whole, it stays "12 Times New Roman". For the others it takes its base's bold, italic and size, giving "bold italic 16 Times New Roman". The second is a character style Strong with `\b\f1` applied to "moorings". That must print "12 Times New Roman", since a character style's bold shows only where the run restates it. The spacing and style name checks on "Harbour" stay as they are, so the style's "before 12" still survives.

Each case is read, written out, and read again, and every expectation is checked on both texts. That pins down that the writer keeps what the reader made of the file and does not bring back the style's letters on a second read. Showing the saved RTF on failure helps there.

Other tests shift with this. The word-processor test with a generator-less stylesheet must now expect the heading neither bold nor 18 pt but 12, and the Emphasis character run not italic. In the formatting-defaults test, the generator-less "inheriting" document's "Harbour" goes from size 16 to 11. Both follow from the same rule.

On the reader side, `gatherStyleWords` decides whether a base's words are folded in, and it still needs a look. The based-on case should come out as the flag says. The character-style path should not carry letters onto a run that did not restate them.